Oracle has no empty text: a literal '' is NULL, and no stored value is ever ''. Our SQLite translation of Oracle SQL ignores this. A query written against Oracle that inserts '' stores an empty string instead of NULL. IS NULL and IS NOT NULL tests miss texts that another SQLite program saved as ''. KEEP (DENSE_RANK FIRST/LAST ORDER BY …) ranks and aggregates '' as an ordinary value. So the same query returns different rows than on Oracle, for example a vehicle with an empty external code still showing as tracked. The translated SQL should treat the empty text as NULL in all of these places.

Today the rewriter tokenizes the statement and matches parentheses. It collects replacements for KEEP, sequences and outer-join marks, and Emit applies them in order of their start offset. Nothing touches string literals or null tests, so '' passes through as SQLite's empty string. That value is distinct from NULL, which is where the divergence from Oracle comes from. The KEEP rewrite picks the best value per group with MIN/MAX and matches rows on `"zelt_k".y IS "zelt_d".y`, so a '' in the ordering column ranks as the smallest text. A '' in the kept column counts as a real value too.

I handle this in three places. First, every bare '' string token becomes NULL, which also makes inserts store NULL. I skip a token that directly follows a word with no gap, because X'' is a blob literal and not a text. I also skip tokens already covered by an earlier replacement. Second, every `x IS [NOT] NULL` becomes `NULLIF(x, '') IS [NOT] NULL`. I could rewrite each column reference or wrap values at read time, but that would cost far more and be fragile. The null test is the one place where Oracle's meaning shows, so wrapping only its operand is enough.

Finding the operand's start is the hard part. I walk back from IS and jump over balanced parentheses. I stop at a comma, an open paren, `=`, `<`, `>`, or a clause or logical keyword such as WHERE, AND, OR, THEN or END. A CASE … END operand must be skipped as a whole, so MatchParens also pairs CASE with its END. It keeps a stack for this, and an END without a CASE, like a trigger body's END, stays unpaired. NOT needs care. A prefix NOT binds looser than IS and so ends the operand. The NOT of NOT LIKE, NOT IN and the like belongs to the operand. SQLite binds IS as loosely as = and LIKE, so stopping at a comparison may wrap a smaller expression than SQLite would. That only turns an empty text into NULL, which is what Oracle would do anyway. If no operand is found, I leave the statement alone and let SQLite report it.

Insertions raise an ordering problem in Emit. Nested null tests put two `NULLIF(` insertions at the same offset, and the enclosing one must open first. I give each replacement an Order, set to minus the operand's length for the opening insert, so the longer one sorts first. `'' IS NULL` puts an insertion and the NULL replacement at the same offset. Sorting by End after Begin puts the zero-width insertion before the replacement. The sort becomes Begin, then End, then Order.

The KEEP rewrite needs its own changes, because '' must rank as NULL there. With NULLS LAST, the best value skips rows whose ordering column is ''. With NULLS FIRST, a group that holds NULL or '' has NULL as its best value. When the best value is NULL, I match rows whose ordering column is NULL or ''. The aggregated column gets `<> ''` so empty texts drop out as NULLs do. That is cheaper than NULLIF and leaves the index usable. The new passes run after KEEP, so Covered keeps them off the generated text.

Tests should pin down several things. KEEP results need a group mixing '', 'c' and an empty aggregated value, under every FIRST/LAST, DESC and NULLS variant and with the ordering column itself. I also want a table with '', text and NULL checked under IS NULL, IS NOT NULL, NOT LIKE and CASE operands. Then the vehicle query with an empty external code or date written by another SQLite program, with and without the index. Finally, that X'' stays a blob.